Opening a CSV export into the list goes wrong in two ways. A file with an unclosed quote is still accepted: everything after the quote is swallowed into one entry and the list is replaced. And the column separator is guessed with no way to see or change it, so a one-column file of names like "Dupont, Jean" can be cut at the commas. The columns dialog should show the guessed separator for delimited text and let the user pick another. An unclosed quote should refuse the file, name the line, and leave the current list untouched.

Today the columns dialog takes the sheets, the column choice, the entries and an unclosedQuote flag. The file is accepted as read. The dialog test only covers the ticketing CSV and the second sheet of an ODS workbook. Before any wait, it asserts that chkTitres is checked, that lstColonnes has more than one column and that chkDoublons is off. The only failure test is badSpreadsheetKeepsTheList, which truncates an xlsx and expects the plain "Impossible d'ouvrir le fichier" warning with the old list kept. The command-line test shows the current behaviour for an unclosed quote: the rest of the file is read as one entry, "Dupont Jean Martin;Zoé", with only a note that the quote was not closed.

The separator is the cause of both problems. For "Participant / Dupont, Jean / …" the right answer is no separator at all, but a user who gets a different guess has no way to correct it. The unclosed quote is a separator problem too: a quote is open or closed only relative to the separator. With ";" the line Martin,"Paul;Lyon has a stray quote in mid-field, but with "," the quote opens a field that never closes. So I treat it as a refusal tied to a line number, not a flag carried into the dialog.

My approach is to give the dialog a cmbSeparateur combo next to the sheet choice. It lists ";", ",", "tabulation" and "aucun", and is visible only when the list came from delimited text, so workbooks keep their current look. It opens on the guess. Changing the choice re-reads the text off the window's thread, like a sheet change already does, with the pointer busy meanwhile. The dialog could re-split on the GUI thread, but a large export would freeze it, and routing this through the same counter keeps OK-before-done handling in one place. A separator that leaves a quote open is reported in lblDecompte, for example "3 entrées · un guillemet ouvert à la ligne 3 n'est jamais fermé". In that state OK must not take the table, so the old list stays.

There are edge cases. Whether the first row is titles depends on the split. With no separator "Participant" reads as a title, but after choosing "," the row is no longer taken as titles and becomes an entry, giving "4 entrées · 1 entrée en double". So the test compares chkTitres only after the re-read, against a per-row value. lstColonnes can now hold a single column, so the "more than one column" check goes. The OK-at-once variant must also hold for a separator change, not only a sheet change.

On the opening side, an unclosed quote now refuses the file with "Impossible d'ouvrir le fichier : un guillemet ouvert à la ligne 3 n'est jamais fermé." and the old list is kept. The command-line path has to agree and exit with an error naming line 2 for its fixture. The one-column names file has to read there as whole names too. Since the command tests now use names with commas, they should detect inline CSV by a line end rather than by ';'.

For tests, I extend dialog_data with guess, separator and titles columns. Inline CSV rows are written to inscrits.csv in the temp dir, detected by a newline in the file value. I check the combo's visibility, its items and the guess, and that busy() is true right after a separator change. I turn the failure test into badTableKeepsTheList with data rows: the damaged workbook, and a CSV whose quote on line 3 never closes. Each row checks the exact warning text and that the list is unchanged.